In the Options window, the rank labels next to each colour button ("1人気" up to "18人気") can be cut off when a CJK font renders wider than expected. This is worst for the two-digit ranks. Every label should show in full and stay lined up beside its colour button, whatever font is in use.

In frmOption::BuildControls, each rank label is placed at 180 twips plus the column offset, with a width of 555 twips. Its colour button starts at 780 plus the column offset. The labels use the default left alignment. So "18人気" gets only the width that used to be enough for the classic font. Wider CJK glyphs run past that and get clipped.

I could move or shrink the button, but that would disturb the grid of buttons. Instead I'll start the label further left at 60 and widen it to 675 twips. That keeps its right edge at 735, the same as before, so the gap before the button is unchanged. I'll also right-align it and centre it vertically, so short labels like "1人気" still sit next to their button instead of drifting left.

The extra space on the left must not run into the previous column or the frame edge. That needs a look at how wide `column` steps are. The rendering of the windows for checking the layout by eye is also changing, so the options window can be captured and checked there. A check should confirm that the longest label's text width fits inside its geometry.